Loading a large photo is slow. Today the program decodes the whole image, shows it at full size for a moment, and only then reduces it to the preview box. The preview should be ready as soon as decoding ends. It should have exactly the same pixels as now, the progress bar should still move, and the full-size image should never flash on screen.

Right now LoadPhoto calls jpeg.AssignTo and puts the full bitmap into Image1. After that RenderPreview runs ReduceBitmap over the working bitmap, which is a second full pass. StreamRows already hands out decoded rows, and it can run libjpeg on a helper thread. So I can feed each row into a TRowReducer as it arrives and write the preview at the end. The working bitmap still gets filled through `keep`. This belongs in the header as a helper that sits beside StreamRows. The form will hold the result in a FirstPreview optional, and DrawPreview will use it only if its size matches TargetWidth/TargetHeight.

I need to keep the old path for three cases: a rotated photo (Orientation not 1), a photo that already fits, and a box whose fields don't parse. The working bitmap has to end up as 24-bit, the same way ReduceBitmap leaves it. I also have to reset the bar from the calling thread. The test should compare working and preview byte for byte against AssignTo plus the reference ReduceBitmap. It should cover colour, grey, turned and fitting cases. It should also count the bar steps: one per source row when the photo is reduced.